When a script command cannot load a TGA file, because the file is missing or the quoted name is empty or holds a lone backslash, the only output today is "Unable to load image:" followed by the name. Nothing says why it failed. The TGA reader should report the cause on its own line first, for example "TGA Error: cannot open file", and the existing "Unable to load image" line should follow unchanged. Every command that loads a file should behave this way, including load, comp-over and place. The script handler tests should expect the new output.

Today a failed load inside the script handler prints just "Unable to load image:  " plus the name, with the two spaces, and the tests in ScriptHandlerTest pin exactly that. The TGA loading code probably returns a failure without saying why, so an unopenable file and a corrupt header look the same to the user. The plan is for the reader to print a "TGA Error: ..." line when it gives up, and for the handler's own message to follow it. Where the reader's diagnostic is printed and how it reaches the handler's output stream still needs a look, because the tests capture `out` from Run_Command and the new line has to land there, ahead of the handler's line.

I keep the handler's message rather than replacing it. It carries the file name, and the reader's line carries the cause, so together they answer both "which file" and "why". So the expected strings in UnquotedNamesReadAsBefore (the empty quoted name and the name with a backslash) and in the missing-file case of StrictWholeNumberArguments all gain "TGA Error: cannot open file\n" as a prefix. The empty name is an edge case worth keeping: it must still reach the reader and fail on open, not be refused earlier with some other message.

The save check in QuotedFileNamesInEveryFileTakingCommand compares the first three header bytes to 0, 0, 2. That asserts more than the test means, because it fixes the ID-length and colour-map bytes too. The point of that test is quoted file names, so it only needs to confirm that a real uncompressed true-colour file was written under the unquoted name. I read the whole file, require that it is longer than the 18-byte header, and check only the image-type byte at offset 2. That keeps the test valid if the writer's other header fields change, which is probably part of the same work on the TGA code.

I also change the photo pixels so that alpha varies (255, 128, 0 and 100) and one pixel is fully transparent black. Uniform opaque alpha could hide a writer or reader that drops or mangles the alpha channel, and the quoted-name round trip should carry real alpha. The other commands in that test compare against the same data loaded under a plain name, so their expectations should hold without further edits, but I'll run the whole suite to confirm that.